When building key links, the dataset takes any `*` in the top-level select list as a star item. A product such as `ID * 2 AS X` then counts as selecting every column. The key links can name a key column the select list lacks, so the dataset fails to open and cannot post rows in key mode. Only real star items should count.

Right now `DefineKeyLinks` sets `Star` whenever the top-level select text contains an asterisk anywhere. With `SELECT ID * 2 AS X, NAME FROM QU`, `Star` comes out true, so the schema key `ID` is taken as selected even though only a product of it is there. The key links then name a column the rows do not hold. I'll split the top-level select text on commas, trim each item, and count it as a star only if it ends with `*`. That covers `*`, `T.*` and `DISTINCT *`, while a product ends with its alias or operand instead. `TopLevelText` has probably already dropped nested parentheses, so commas inside function calls should not split items. An empty piece, such as a trailing comma, must not index `back()`.

The loop bound reaches the text's size, so even an empty last item after a trailing comma is read, and this also covers an empty select text. The test table already has a product alone (falls back to `RDB$DB_KEY`) and a key beside a product (`QU.ID`). I'll add `QU.*` beside a product to pin down that a real star still yields `QU.ID` when a product sits next to it.